Several widget tests bring the main window to the point where the user has agreed, and each does it with the same four steps copied inline: created, show, fire timer3, click Button2. I want that sequence defined once, so that a change to the startup flow means editing one place rather than every test.

The WindowFit test opens the window by calling fx.created(), then window.show(), then fx.timer3().fire(), then form.Button2.click(), which is the AGREE step that enables every page. The MainWindow tests repeat the same four steps. EveryControlHasATooltip writes them inline, and AsksBeforeQuittingOnlyWhileAChannelPlays wraps them in a local lambda. Because the copies are independent, they can drift apart, and any change to how the app starts has to be made in each test.

I plan to put the sequence in a shared helper, openAgreed(fx, window), declared in a test header that both files include. I prefer this to a fixture base class because the tests build their FormFixture and MainWindow in different scopes, and one of them builds two windows. The order of the steps has to stay exactly as it is. The tests themselves keep their assertions, so the existing checks on minimum size, tooltips and the quit question confirm that the refactor changes no behaviour.